Serial-number import has no test for the size limit. Files with exactly 10,000 keys and with 10,001 keys should both give back 10,000 serials, the last being SN10000, so a silent change to the cap can't truncate or overrun a user's list.

Today the SerialNumbers tests cover only small files. They check that reading stops at the first missing or empty key and that values are trimmed. Nothing exercises the upper bound that readSerialNumbers probably enforces. If that bound moved, or a loop changed from < to <=, nothing would catch it. I still need to check the reader to confirm the cap is 10,000 and that it stops reading rather than raising an error.

I'd rather build the input in a loop than keep fixture files. The case needs thousands of keys, and generating them keeps the test short and self-describing. I'll run two sizes, 10,000 and 10,001. That puts one case exactly at the boundary and one just past it, and both should yield 10,000 serials. The assertion on the count comes first, so a wrong size stops the test before back() is used. Checking that the last entry is SN10000 also shows that no key is skipped or shifted. Streaming the key count into each message shows which size failed.